After the ANSI driver gets a cursor-down on the bottom row, the cursor sits one row below the screen, and the next glyph should scroll the page before it is drawn. Any other move of the cursor should end that state, even a move that lands back on the bottom row. This includes a GotoXY, a BIOS set-cursor call, a console write and ClrScr. Today the rule rests on a loose flag beside the BIOS cursor fields, and only some callers remember to clear it. A move can therefore leave the next driver byte scrolling when it shouldn't. The rule should hold for every mover, and a test should cover each one.

Right now the machine stores `cursorColumn` and `cursorRow` clamped to 0-24, with a separate `ansiCursorBelow` flag. `WriteStdout` rebuilds row 25 from that flag when `M.cursorRow == 24` and sets the flag after feeding the driver. The video BIOS set-cursor call clears the flag. Every other place that moves the cursor also has to clear it, and that is easy to forget. Some console paths may well miss it, which probably means a GotoXY or ClrScr leaves the flag stale and the next ANSI glyph scrolls the page.

I could go looking for each writer of `cursorRow` and add the reset there. That keeps the bug class alive, though. Instead I'll put one cursor type in the machine that holds row 0-25 itself. BIOS and console moves go through `MoveTo` and can only name screen cells. The driver alone reads and writes row 25, through `ForDriver` and `MovedByDriver`. The BIOS reads `row()`, which clamps to 24. Any move by someone else then ends row 25 just by overwriting the row, and no flag exists to forget. Every read of the old fields, including function 03h and 09h in the video BIOS and the console code, has to switch to the accessors.

The test should put "bottom" on row 25 at column 3 and send a cursor-down at the bottom row. It should check that the BIOS reports row 25, 1-based. Then it should try each mover and write "X". With no move, "bottom" must scroll to row 24 and X must land at column 3 on the bottom row. With GotoXY, BIOS 02h, an empty console write and ClrScr, X must land where that mover put the cursor and nothing may scroll. The empty write matters because it moves nowhere and must still end the state.